The engine's tick and the request-list search each carry their own copy of the same exchange steps: writing a request, reading and length-checking an answer frame, and handling an error answer. A fix made to one copy can be missed in the other, so the two drift apart. These steps should live in one place that both loops share, with no change in behaviour.

ExchangeEngine::writeCurrentPacket and RequestListExchange::onePass each do the same write. They clear the error label, set SendPending false and AwaitingAnswer true, and zero WaitTicks. Then they call SI_Write, set SendReady, and compare the written count with the size. Both readers call SI_Read for AnswerFrameSize, run CheckFrameLength, and reset WaitTicks. The search also records whether FrameLength matched the bytes read. Both error branches store lastErrorCode, call ErrMsg, progressAbort and setFindEnabled(true). Only handleFrame clears AwaitingAnswer there; the engine clears it after the branch anyway. The loops around these steps differ: one is a timer tick and the other is a blocking pass with retries. So I will only pull out the steps and leave the loops as they are.

The write helper returns ok, written and toWrite, because the engine's writeFailure needs the counts. The read helper returns ok, read and lengthAgrees, because the search uses lengthAgrees to spot shifted frames. A failed read must return before the length check and must not reset WaitTicks. That matches today, where both callers bail out first. The error helper also clears AwaitingAnswer, which is harmless for the engine. Tests should pin these points. A short write reports the counts and still sets SendReady. A failed read leaves WaitTicks unchanged. A mismatched length sets lengthAgrees false. An error frame leaves AwaitingAnswer false in both paths.